Opening a game and "Save As" each build the system file dialog separately, with the same buffer, filter, default extension and owner window repeated in both places. The copies already differ only where they must, but any future change to the dialog has to be made twice and can easily drift apart. Please have both use one shared setup. Behaviour must not change: Open starts with an empty name and only accepts existing files, Save As proposes the game's title (for example "NeuesSpiel") and asks before overwriting, and cancelling either does nothing.

Right now `Open` and `SaveAs` each fill an `OPENFILENAMEW` by hand. Both make a wide buffer of `kPathChars` characters, take the filter from `Filter()`, derive the default extension from `CMainFrameTexts::kFileExtension + 1`, and set the owner, file buffer and maximum length. They differ in four ways. The starting name is empty in `Open` and the widened `m_title` in `SaveAs`. `Open` adds `OFN_FILEMUSTEXIST`, while `SaveAs` adds `OFN_OVERWRITEPROMPT`. `Open` calls `GetOpenFileNameW` and `SaveAs` calls `GetSaveFileNameW`. What happens after the dialog also differs: `Open` passes the UTF-8 path to `OpenFile`, and `SaveAs` passes it to `SaveTo`.

I'll pull the common part into one private member that takes a flag for save or open and an output string for the chosen path, and returns false when the dialog is cancelled. It only asks for a name and does nothing with it. The flag picks the starting name, the extra dialog flag, and which API to call. Both callers then become short: `Open` calls `OpenFile` only on success, and `SaveAs` returns the helper's result combined with `SaveTo` using `&&`, so a cancel still makes `SaveAs` return false. I considered having the helper call `OpenFile` or `SaveTo` itself, or passing it a callback. Returning the path keeps the dialog code separate from file handling and reads more plainly at both call sites. A single bool is enough because there are exactly two modes.

For the empty starting name I'll start from an empty wide string and resize it to `kPathChars`. That gives the same zero-filled buffer `Open` builds today. `SaveAs` already resizes the title, so a title longer than the buffer is truncated just as it is now. `OFN_PATHMUSTEXIST`, `OFN_HIDEREADONLY` and `OFN_EXPLORER` stay common to both modes.

The class declaration needs the new private method next to `SaveTo`, with a comment saying it returns false on cancel. Automated tests are hard because a modal dialog is involved, so I'll check by hand. Open should start blank and refuse a name that doesn't exist. Save As on a new game should propose the title and warn before overwriting. Cancelling Open should leave the document as it is, and cancelling Save As should return false so any caller that depends on it can stop.